The Brent minimiser can only start at the midpoint of its interval, and its tolerance is purely relative plus machine epsilon. That costs us twice. A caller that already has a good point and its value has to throw both away and start over. Near x = 0 the search keeps narrowing down to ulps before it stops. The ML maximisation in the REML scan needs a fallback search that starts from where a slope-based search stopped, with the value already computed there, and that settles within an absolute tolerance. The existing midpoint behaviour must stay bit-for-bit identical.

Today BrentStepper sets x_, u_, w_ and v_ all to (low + high) / 2. It measures convergence with tol1 = rel_ * |x_| + kEps, where kEps is the double epsilon 2.22e-16 and rel_ is |tol| floored at 1e-12. Near zero the absolute part is therefore about 2.2e-16. A minimum sitting near x = 0, which log-lambda often does, forces the search to shrink the bracket almost to nothing. Whether it is run through brent_minimize or stepped directly, it always evaluates the midpoint first. So a caller that already knows f at a good point pays for an extra evaluation and loses that point.

I'll add a second constructor that takes a start point and an absolute term abs, stored as abs_. tol1 then becomes rel_ * |x_| + abs_. The existing four-argument constructor delegates to the new one with the midpoint and the same epsilon, which I lift to a namespace-level kBrentEps so callers can pass it and kEps can alias it. That keeps the old path arithmetically identical, so there is no second copy of the logic to drift apart. Next to brent_minimize goes brent_minimize_from, which builds the stepper at x, tells it the caller's fx straight away, and then loops as usual. I chose this over giving brent_minimize optional arguments because the caller's fx is what saves the evaluation. Telling it first matches the stepper's protocol, since point() before any tell is just the start.

There are edge cases. The start is assumed to lie inside [a, b], and the caller, ml_maximum_from, clamps it. Reaching the start point counts as one evaluation, but I'd like max_iter to bound evaluations, so I still need to check how iter_ counts the first tell. abs is taken as given with no floor, so a zero abs brings the ulp behaviour back; that is the caller's choice. The ML caller passes rel for both tol and abs and brackets the search with the ends the slopes saw.

A test should pin the equivalence exactly. brent_minimize over [-1, 3] and brent_minimize_from at 1.0 with f(1.0) and kBrentEps must give equal x and fx, bit for bit. It should also show the gain: on [-0.1, 0.1] starting at 0 with a minimum at 0.02, abs = 1e-4 stays within 1e-4 of 0.02 and uses fewer evaluations than abs = kBrentEps.